The desk keeps the dupe state of the QSO as a bare int that takes the values 0, 10 and 100. Whether a call is refused is read back from the background colour of the call field. Storing, the exchange handling, undo and the CW dupe answer all compare that colour against red to decide points and admission. This is fragile. A colour change or a missed repaint would silently change scoring, and the magic numbers say nothing about their meaning. I want the dupe and refusal state to be explicit and readable, with the same behaviour as today.

Today `dupeState_` is an int, commented as 0, 10 for dupe or refused, and 100 for dupe answer sent. It is set in `checkDupe`, `rejectQso`, `clearDesk`, `open`, `commitQso`, `startNewCall` and in the keying code. Separately, the refused status lives only in `c("txtIndic").back`. `storeQso` zeroes points when it is `kRed`, and `finishExchange`, `finishFromExchangeField` and `moveCursorToExchange` check it too. `keyDupeChecked` requires both state 10 and a red call. The undo snapshot saves the raw `Rgb`. So a display property is doing the work of domain state.

I'll replace the int with an enum class `DupeState` (None, Refused, Answered). I'll add a `CallMark` enum (Typed, Accepted, Refused) that is held in `callMark_` and applied through one private `markCall`. `markCall` records the mark and paints yellow, green or red, so the colour follows the state and is never the other way round. A public `callRefused()` replaces every `back == kRed` comparison, including the one in the keying code, which then no longer needs to reach into the control. I keep two enums rather than folding the mark into `DupeState`. They really differ: after a refusal the call stays red while the state moves to Answered, and a green call can sit with state None. The snapshot stores `callMark` instead of `callBack`, and undo restores through `markCall`, so the colour and mark stay in step.

Every place that assigned `txtIndic`'s back needs to go through `markCall`. That covers `buildControls`, `clearDesk`, `checkDupe`, `rejectQso` and undo, or the mark would drift from the colour. The keying header needs the enum visible through `desk_form.h`.

Tests should pin down a few things. A dupe stores with " 0" points. The first F2 on a dupe sends "CALL QSO B4" and sets Answered, and a re-analysis keeps it Answered. Undo after abort brings back both the red colour and the refused points behaviour.